When a lap is hidden from the views, the data window still gives it a full-width column and keeps showing its values. A hidden lap's column should collapse and stay empty, and it should come back at its old width when the lap is shown again. That way the data window agrees with the views and the lap list's check boxes.

Today TLapData has only `expanded` and `savedWidth` to describe a column's width, and TLapDataTable fills every column's values from its lap whenever the readout updates. Nothing records that a lap has been hidden, so its numbers keep appearing. I'll add a `hidden` flag to TLapData and a SetColumnHidden on the table. SetColumnHidden returns false when the index is out of range or the state doesn't change, so the window can skip useless relayouts. Hiding a column also empties its values right away, and ShowValues has to leave hidden columns at kNoLapValues. I'm keeping `hidden` separate from `expanded` rather than reusing it, because the user's own collapse must survive a hide and show.

The window side needs care on three points. When the column is already collapsed by the user, I keep the width it had. A header click must do nothing while the column is hidden. Painting must skip the colour bar. A test should check that hiding empties the values and that ShowValues keeps them empty. It should also check that out-of-range and no-change calls return false, and that unhiding restores the values on the next update.